When the program exits (by calling exit or returning from main) while worker threads still run, the exit is unsafe. Static objects, including the main-thread call queue and the handles or devices a thread waits on, are destroyed under running threads. A worker blocked in Synchronize waits forever, because the main thread will never serve it. A thread sleeping on its own event never notices Terminate. The process should end cleanly instead. Calls to the main thread should fail promptly with EThread. Running threads should be told to stop and be given a bounded time to finish before the program's objects go away.

Today the call queue is a function-local static, so its destructor runs during the process's end while a worker may still push to it. Post always queues and returns. A worker in Synchronize then sleeps until the main thread runs its call, and at exit that never happens. Terminate only sets terminated_. A thread blocked on something of its own, such as TComThread waiting on its overlapped I/O and stop event, keeps sleeping until its handles are torn down beneath it. Nothing in the process knows which threads are still running when exit begins.

First, I make the queue outlive everything by allocating it with new and never freeing it. A late worker then only finds the queue closed, never destroyed. I add a closed state under the queue's lock. Post returns false once the queue is closed. QueueCall turns that into a given-up call when the caller waits: the call's error becomes an EThread and the call is marked done, so Synchronize raises at once and Queue simply drops its call. Closing also swaps out the pending calls and gives up the waited ones. It clears the window layer's wake-up, because the windows are going too. One edge case needs care: exit called from inside a synchronized method. The main thread never returns to the calls it is running, and their workers would otherwise hang. So CheckSynchronize records its running calls in a stack under the lock, and a close performed on the main thread gives those up as well.

Second, the process has to find the running threads. I keep a registry, also never destroyed, with an id per started thread. I register the at-exit handler with atexit from Resume, once, at the first thread start. Because atexit handlers and static destructors run in reverse order of registration, the handler runs before anything built earlier is destroyed, and those are the handles a thread uses. The handler closes the queue, calls Terminate on every other thread, and waits on a condition variable for up to kEndWaitMs. The thread calling exit is skipped by comparing ThreadID, since waiting on itself would only burn the timeout.

Third, a thread may be deleted by FreeOnTerminate while exit is iterating the registry. Run therefore leaves the registry in two steps. Before finished_ is set and before the possible delete, it nulls the entry's pointer so the handler never touches a dead object. As its very last act it erases the entry. Entries with a null pointer still count as running for the wait, so the handler waits for the thread to get past delete. If std::thread construction throws, the entry is removed again.

Fourth, for threads to wake, Terminate moves out of line and calls a new protected virtual, TerminatedSet, on the calling thread. TComThread overrides it to set FStopEvent, and its destructor now goes through Terminate. Its final FinishDelivery may meet a closed queue, so it catches EThread. The header comment should describe this exit sequence.

Tests should pin down several things. A worker blocked in Synchronize when exit is called gets EThread rather than hanging. exit called from inside a synchronized method releases its worker. A thread overriding TerminatedSet to signal its own event stops within the wait. A FreeOnTerminate thread that ends during exit causes no use-after-free. A thread that ignores Terminated delays exit by no more than kEndWaitMs.